When a user's session ends, the delete pass asks every family scanner to delete that user's templates. If a request fails, the only record is a trace line, and a failure to open a TWAIN device leaves no record at all. An administrator has no way to learn that a user's templates are still stored on a scanner. The wanted outcome is an event report for each scanner that keeps the templates, carrying the device description and the failure status. No report should appear when there was no user SID, because then nothing was ever published to that scanner.

At present, VisitTwainDevice returns quietly when CSTIScanner::CreateDevice fails. When DeleteAllTWAINTemplateFromDevice returns false, it only traces. VisitWiaDevice takes a bool from DeleteAllWIATemplate or DeleteAllWIA2Template. It returns early when *pbEndThread is set and otherwise traces on false. The underlying problem is that the request functions collapse every failure into a bool. The status I would need for a useful report is lost, and so is the difference between "no SID, nothing sent" and "sent and failed".

So the request functions have to return an HRESULT: S_OK when the request was sent, otherwise the status of the step that failed. OpenDevice must pass each step's status up instead of false. A missing SID gets its own status, kNoUserSidStatus, so the pass can tell it apart from real failures. I keep the reporting in the pass rather than inside the request functions, because those functions are shared with the republish pass, and that pass needs a different report. A small helper, NoteTemplatesKept, reports only for a failed status that is not the no-SID one.

There are a few edge cases. A TWAIN CreateDevice failure means the scanner was never reached, so its templates remain and it gets a report. On the WIA end-thread path the root item failed with a fatal status, and I report before returning. The trace lines stay, as does the m_nDevicesFound count on the normal paths. Tests should cover four things. A missing SID produces no report. A failed create, escape or property write produces one report with that status. A successful request produces none. A fatal WIA failure still produces a report before the thread ends.